On Linux, vaxo-cli loads ALSA's library and opens the MIDI system on every run, even for commands that only read and write files (syx, check, import, explain, --help). That makes the whole tool depend on ALSA being present and usable, and starts the MIDI system for nothing. I want only outputs and send to touch the MIDI system on Linux, while every other command runs without loading ALSA at all. Other platforms should behave as they do today, and installed and build-folder layouts should both keep working.

Right now main always includes device/MidiSystemNoise.h, calls midiSystemNoise::silence(), and hands MidiOutputs::system() to commandLine::run, whatever the command is. Because the MIDI code is linked into the same executable, the dynamic loader pulls in libasound when the process starts. No amount of care inside commandLine::run can stop that. The file commands never ask for an output, yet they still pay for the MIDI system and depend on it.

Deferring the call to MidiOutputs::system() would not be enough, because the link itself is what loads the library. Loading ALSA on demand would mean reworking how the MIDI layer links, which I would rather not do. So on Linux I split the MIDI part into its own program, vaxo-cli-midi, and keep vaxo-cli free of it. This file has to build both ways. The build sets VAXO_CLI_HOLDS_MIDI to 0 only for Linux's vaxo-cli. When that macro is undefined or true, everything stays as it is, so other platforms and the helper itself compile the current path unchanged.

In the split build, main checks argv[1] for exactly "outputs" or "send" before doing anything else, and execs the helper with the same argv. The helper then sets up binary streams, signals and argument parsing itself. I find the helper through /proc/self/exe. First I look beside the executable, which covers a build folder, and then in VAXO_CLI_MIDI_FOLDER relative to it, which covers an install. execv returns only on failure. ENOENT means I move on to the next candidate. Any other errno is reported with strerror and gives commandLine::failure. If neither candidate exists, I print one line naming the paths I tried, normalised, and fail. If read_symlink fails, the folder is probably empty and the lookup becomes relative, which still needs a look. Every other command gets a NoMidiOutputs that lists nothing and opens nothing. The file commands never call it, but commandLine::run still needs an object for its MidiOutputs& parameter.

Outside this file, the build has to produce and install vaxo-cli-midi, define both macros, and link ALSA only into the helper. "outputs --help" now goes to the helper, so the helper's help text should match what vaxo-cli printed before.

A test on Linux should pin this down through the loader itself. I run each command with LD_DEBUG=files and LD_DEBUG_OUTPUT set to a file in a fresh folder, then collect the logs.